When a stacking run reads a range of video frames, the frame cache behaves as it does during playback. It keeps decoded frames around at its playback size, even after the run has already used them. For large frames this wastes a lot of memory. A stacking run should hold only the frames it has decoded but not yet read. Each frame should be decoded once, with few seeks. Ordinary reads and playback must keep working as before.

Today every video read with restorePosition goes through decodeVideoFrame. That function decodes a window of `before`/`after` frames around the index into frameCache, sized at the playback capacity chosen from kCacheBytes. It returns a clone and leaves everything cached. A stacking run reads each frame of its range exactly once, walking out from the instant frame. So the cached frames are pure overhead once they are read, and the playback window can evict or refill in ways the run does not need. I want the source told about the range up front through a virtual on the base class that defaults to a no-op, called by StackingContext::stackFrames. During the run, the cache is trimmed to that range and its capacity is set to the range size. Each run frame is then taken out of the cache as it is handed over. A miss decodes backwards only over frames that are not yet handed over and not cached. I factor the decode loop out of decodeVideoFrame so both paths share it. I remember the playback capacity so I can restore it.

There are several edge cases. A read outside the range, or any decodeVideoFrame call, ends the run and restores the capacity. Ranges are clipped to the frame count, and empty ranges or photo lists do nothing. The current frame shares pixels with the cache, so it is cloned when handed over. Tests should pin down a few things: live frames stay at or below the frames before the instant (minimum 1), and none are alive afterwards. Each frame is decoded at most once, with at most one seek. Mixed reads, moving the position, and out-of-bounds ranges still return correct frames.